Two things in the Tolvex dialog need fixing. Login is decided by comparing the time stamp of the marker file "p.bin" with the moment the password program was started. A time stamp says little about when the file was really made: a file left in the directory beforehand can still pass. Only a marker made while tolvexpw.exe ran should log anyone in. Separately, the dialog's version text shows whatever version data the process happened to register. It should always show Tolvex 8.4 from Quorvanta, with the build date and time, wherever the dialog is built.

Today `CmLogin` builds the marker path in the current directory and takes a UTC start time one millisecond before the run, to allow for coarse file times. It then runs the password program and accepts the login if the run started and finished, the file exists, and its `lastModified()` is not earlier than that start time. In every case it removes the file afterwards. The weak part is the test itself. A modification time is a property of the file, not proof of when it was written, so a marker already in the directory before the run can count if its stamp says so. The rule I want is the one the header should state: a marker that existed before the start counts for nothing, whatever its time stamp.

Rather than adjusting the time comparison again, I want the marker handled by a small object in its own header. It is set up with the path, armed just before `os::RunAndWait`, asked afterwards whether the marker was made since arming, and told to remove the file at the end. That keeps `CmLogin` short, drops the `QDateTime` include and the slack constant, and puts the "made during the run" decision in one place where it can be tested without a dialog. How the object tells a new file from an old one still needs a careful look when I write it. It must also behave well when no marker existed at arming time and when the file cannot be read. The path where the password program is missing never arms the marker, but it still calls `Remove()`, so removal must be harmless when nothing is there.

The version text comes from `os::CurrentVersionInfo`, so it depends on what `OwlMain` registered before the dialog was built. In a test, or in any path that skips `OwlMain`, the dialog shows other data or falls into the fallback branch. I'll move the Tolvex data into `TolvexVersionInfo()`, declared in the header so tests can reach it. It starts from `os::BuildVersionInfo()` for the build date and time, sets the product name, versions and company, and clears the copyright. `OwlMain` will register its result and the dialog will read it directly. With a fixed product name the guard becomes a check for a non-empty `productName`, so the existing else branch stays but is never reached.

The header needs the `platform/os/VersionInfo.h` include and an updated comment on the login rule. Other callers of `CurrentVersionInfo` are not affected by this.

Tests should cover several cases. A marker planted before arming must be rejected even with a recent time stamp. A marker written during the run must be accepted. A missing marker, and a run that never started, must be rejected. After any of these the file must be gone. For the version data, the dialog's text should contain "Tolvex 8.4" even when nothing was registered, and `TolvexVersionInfo()` should carry the build's date and time with an empty copyright.